When an archive plug-in other than the LHA one reports failure (result 2) after it has already handed over some members, the loader drops them and the archive looks empty. Those members should be kept, and the caller should be told the listing is only partial.

Today the loader applies the LHA plug-in's convention, where result 2 still counts as a good listing. For any other plug-in, 2 is a failure, and the loader discards everything the plug-in passed back. A damaged archive with readable members in front of the damage then shows nothing. The members are fine; only the claim that they are the whole list is wrong. So on that path I want GetArchiveInfo to leave the items in place and throw a distinct "incomplete" exception. I prefer that to a quiet return value because it cannot be overlooked: any caller that only catches std::exception still fails safely instead of treating a partial list as complete.

TArchiver::ListMembers has to catch that exception on its own, before its general catch. It should record that the list is incomplete and still build the folder index. There is a matching message to report the archive as only partly read. Other callers of GetArchiveInfo probably need a look too.

The parametrized test should pin down both cases. For the LHA plug-in there is no throw and one item. For the others the new exception is thrown and the one item is still there.